The items-lists component builds its own tree, list-name label and empty-list panel. It parents them directly to the host window and to the grid, and it needs the menu images handed to it through a setter. This stops the main window from laying out the tree column, the title strips and the right panel itself. It also means the tree's icons depend on a copy of the image list being pushed in at the right moment. The main window should own the placement of these widgets and the title label, and the tree's icons should come from the shared menu images.

Today ItemsLists takes the host in its constructor and creates the tree and lblListName under host.hostWindow(). It creates the EmptyListPanel as a child of the grid. setImageList stores a QList<QIcon> in m_images and reapplies icons to the root and its children. ApplyIcons returns early when the root image 17, list image 42 or selected image 43 is out of range. So the tree shows no icons until someone calls the setter. Meanwhile frmMain is growing real layout code (buildTreeColumn, buildTitleStrips, buildRightPanel), and it needs to decide where these widgets live.

I'll add a QWidget* widgetParent argument, placed before the QObject parent and defaulting to null, which falls back to the host window. The tree and the empty panel are created under it, and the owner places them. The empty panel no longer sits inside the grid. I'll stop creating the label here: the title strip belongs to the main window, so it hands its label in through setListNameLabel. I'll keep it as a QPointer<QLabel> and guard both writes, in OpenList and PropertiesOk, because the label may be null or destroyed first. I'll drop setImageList and m_images. ApplyIcons will read ImageLists::imgMenu directly, giving the root its single icon and list nodes a combined Normal/Selected icon. I'll also drop the QIcon/QList includes and swap the QLabel forward declaration for the include that QPointer needs.

Callers need a look. Whoever called setImageList must stop, and frmMain must pass its column widget and set the label. Tests should check three things. The tree and the empty panel are parented to the given widget, or to the host window when none is given. Opening or renaming a list with no label set does not crash, and with a label set its text tracks the list name. Root and list nodes get icons without any setup call.